The launcher's main window reaches the screen later than it should. At startup the launcher builds the application icon in every size and hands it to the window manager before the first window is shown. That icon is needed by the window and by later dialogs, but it should not hold up the first frame.

Right now the Launcher constructor calls QGuiApplication::setWindowIcon with launcherIcon(context_.launcherFolder). So reading the icon file and passing every size to the window manager happens before main ever calls show on Form1. That is startup work sitting in front of the first paint. Moving the call later in the constructor changes nothing. What I want is a Launcher method that shows the first window itself and then sets the application icon through afterFirstFrame on that window. The lambda copies the folder so that it does not depend on the context later. Setting the icon application-wide after the window is shown should still give that window the icon, along with every later dialog that has no icon of its own.

Both main and the startup benchmark need to call this new method in place of show(). The test has to clear the app icon and show a widget through the method. It should check that the widget is visible, wait with QTRY until the app icon is not null, and compare cacheKeys between the window icon and the app icon. Then it keeps the existing every-size check.